An insert statement slot that is kept between writes recognizes the store it came from only by that store's address. When a store is closed and freed, a new store can be built at the same address, and the slot would then take it for the old one and hand back a statement that was already finalized. The slot should be tied to the particular open connection, so that any other connection, or a closed one, makes it look the statement up again. The slot should also be a type of its own, so holders do not reach into the store class. The store's private surface should shrink where members need no private access.

Today the slot is a class nested in APMSqliteStore. It holds its SQL text, a const APMSqliteStore* and the cached sqlite3_stmt*, and the store is its friend. statementFor(StatementSlot&, ...) trusts the cached statement when the pointer matches. The comment promises the statement is valid until the store closes, but a raw address says nothing about which connection it was. Once a store is destroyed, a later store can sit at the same address, and the slot's statement would then belong to a finalized cache. The raw-events writer keeps such a slot for its whole life, so this reuse is a real risk.

I will give the store a uint64_t connectionSerial_. At each open it is drawn from a function-static std::atomic counter with a pre-increment, so it is never zero and no two connections in the process share one. It is meant to be zero while the store is closed. The slot remembers the serial, not the store. A weak_ptr would tie the slot to shared ownership, and not every store user necessarily goes through a shared_ptr. A serial also covers close and reopen, and does not depend on lifetime. One edge needs care. A fresh slot probably also starts at zero, so the lookup must never treat zero as a match, or a new slot used on a closed store could pass. After close, the slot has to fail the way the closed store does, with kAPMStoreErrorClosed, without touching the statement it held.

Moving the slot into its own header means the store keeps a forward-facing overload: insertRow and statementFor taking an APMSqliteStatementSlot&. How the slot's fields are reached, by friendship or accessors, still needs settling. The textOf overload in the source switches to the new type, as does the member in APMDatabaseRawEvents. While I am in the header, I will turn checkIntegrity, release and columnNames into anonymous-namespace functions. The first only needs the public recordsForQuery and the last that and the static quoteIdentifier, and release needs no store state at all. lastInsertRowID probably has no remaining caller, but I need to check that before dropping it from the public API.

The existing slot test should keep pinning the key behaviours under the new type name. Each write goes through the store it is used with. A rolled-back scope still takes its row away. After the originating store closes, the slot reports kAPMStoreErrorClosed. It is also worth covering a slot carried from one store to a second, freshly opened one, since address reuse is exactly the case the pointer missed.